Walking a large tree spends too much time in directory listing: each entry goes through the C library's per-entry reader, and each sort compares whole strings. Listing should get faster on Linux, where the walk runs. Nothing visible should change: the same names, the same pattern filtering, the same file types (links count as their targets), the same errors, and the same byte-wise name order, so two catalogues of one tree still list it alike. Open directories should still be reused for later lookups as they are now, and the platform can now rely on Linux.

Today the listing opens the directory through OpenDirectory, which produces a descriptor and wraps it with fdopendir. It then calls readdir once per entry, filters names with fnmatch unless the pattern is "*", and builds a DirectoryRecord for each match. The type comes from d_type, with a fstatat only for links or when the type is unknown. At the end std::sort orders the records by full name comparison. The DIR* is kept in open_directories_, and dirfd is used whenever a raw descriptor is needed, in openat for children, in fstat, and in the lookup of a path's directory.

Most of that cost is overhead I can drop on Linux. I will read records with getdents64 into a 32768-byte buffer held as a member, step through each fill by d_reclen, and pass the name and d_type into TypeOfEntry separately instead of a whole struct dirent. With no DIR* left, OpenedDirectory can hold a plain int, OpenDirectory can return the openat or open result directly (negative with errno set, which LastError already reads), and the fdopendir failure path goes away. Every closedir becomes close. The header comment has to say the file now relies on what Linux provides. The build probably needs _GNU_SOURCE and a recent enough glibc for the getdents64 declaration, and that still needs a look.

For sorting I considered keeping std::sort on full strings, but most comparisons are decided in the first few bytes. So I pack each name's first eight bytes, big-endian and zero-padded, into a uint64_t key, sort the keys with indices, and fall back to comparing the full names only when the keys tie. The order has to stay exactly as it is. Packing unsigned bytes big-endian matches std::string's comparison, which compares as unsigned char. A shorter name padded with zeros sorts before a longer one sharing its prefix, as it should, since a name cannot contain a NUL byte. Ties go to the full comparison, so names that share eight bytes still come out right. The sort keys and the output vector are members, reused across calls to avoid allocating for every directory. After the swap, sorted_ holds moved-from records, and it is cleared on the next call.

The loop has to handle edge cases. getdents64 returns zero at the end and a negative value on error. Only the negative case sets the error, after which the descriptor is closed and the records cleared, as before. A failed fstat still skips reading entirely. Records are appended in place with emplace_back. The kNoMatch result for an empty listing and the identity taken from fstat stay where they are.

Everything else that used dirfd now reads the stored descriptor: the parent handle in OpenDirectory and the directory lookup that returns listed.descriptor.

Tests should pin a few things. One is a directory whose records overflow a single 32768-byte fill, so the outer loop runs more than once and no entry is lost or duplicated. Another is ordering among names that share their first eight bytes, names shorter than eight bytes that prefix longer ones, and names with bytes above 0x7F, compared against a plain byte-wise sort. The rest cover pattern filtering, links to directories and dangling links, and the kNoMatch result for a pattern that matches nothing.